Problem sources are refused when their bytes are not clean UTF-8, with a message that names the file, the line and the bad byte. The table sources (such as the shipped sentences file) and the pattern diagrams get no such check. A table saved as GBK, one carrying a stray NUL, or one saved as UTF-16 can be loaded anyway, and the result is garbled text or text cut short. These files should be refused in the same way: the message should start with the file's path and name the line and the offending byte, or say that the file is UTF-16.

Today `check_source_bytes` runs only on the SGF path: `parse_source_tree` calls it before parsing the tree. A table or the pattern diagrams come in through `read_source_file`, and as far as I can tell nothing checks their bytes afterwards. So a GBK table, a NUL in the middle of a sentence, or a UTF-16 file goes straight into whatever splits it into rows. I still need to confirm that on every reader.

I want one entry point for any source that is not an SGF tree. `read_text_source` reads the file and runs `check_source_bytes` on it under the file's path, so the table reader and the diagram reader can both call it. I could instead add the call to each reader, but then the next reader added would have to remember it. It would also risk the messages drifting apart from the SGF ones, and the whole point is that they read the same way. `check_source_bytes` stays the single place that knows what a bad byte is and how to quote it. I still need to look at `read_table_source` and the diagram loader so they go through `read_text_source` rather than `read_source_file`.

On the test side, the existing spoiled-copy machinery already has what I need: `put`, `in_utf16`, `Spoiled` with its fault offset, and `expect_named`. The line number is currently worked out inline in `spoiled_copies` by counting newlines before the fault. I'm pulling that out into `line_of` so the new test computes the expected line the same way. `shipped_text` should take an `fs::path`, because the sentences file sits one level above the problems folder and `"../sentences.txt"` joins onto `kShipped` cleanly as a path.

The new test writes each spoiled copy of the shipped sentences file to a temp file. The file name includes the pid so that parallel runs don't collide. The test reads each copy with `content::read_table_source(file, 2)` and expects a `runtime_error`. It pins down three things. The message starts with the file path followed by ": ". It names the line the fault falls on. It names the byte, or says UTF-16, with the "a table, " prefix passed to `expect_named`. I should check that `getpid` is declared where this test file can see it.

The three spoilings each cover a different edge:
- "我认输" rewritten as GBK writes it, where \xCE is a valid UTF-8 lead byte but \xD2 cannot follow it. The message should quote \xCE as the start of the bad sequence.
- A NUL inside "Thank you". This needs a `sv` literal, or the embedded zero would end the string early.
- A UTF-16 copy, which should be recognised as UTF-16 rather than reported as a stray byte.

The test removes the temp file at the end.